The program's tray behaviour is wrong on several desktops. The close button and the no-device page's OK button always hide the window into the tray. On a desktop that has no system tray, this leaves a running program that the user cannot reach again. A right click on the tray icon opens a menu through a timer at the cursor position, not as the icon's own menu. That menu offers little beyond Exit, and it does not follow language changes.

What is wanted:
- Closing ends the program when there is no tray, and the close button's tooltip says so.
- The first hide into the tray tells the user where the window went.
- The tray menu can show the window, switch lighting control with a check mark that stays in sync, and quit.

Today RouteCommand sends "closebtn" to HideToTray and "nodevice_ok_btn" to a plain hide(). Neither checks whether a tray exists. OnTrayActivated handles a Context activation by starting kTimerTrayMenu. OnTimer then calls PopupMenu("menu.xml", QCursor::pos()), so the menu is a one-off popup and not one owned by the QSystemTrayIcon. On desktops where Qt reports no system tray, hiding the window strands the process. On platforms where the tray itself shows the context menu, the timer trick is unreliable.

I'll make the menu the icon's own. A new BuildTrayMenu builds a QMenu from "menu.xml" with the existing BuildMenu helper, wires it to OnMenuCommand, and passes it to tray_->setContextMenu. I'll call it once the tray exists, which probably means in InitWindow; I still need to check where tray_ is created. ApplyLanguage calls it again so the item texts follow the language. Each rebuild deletes the previous menu only after the new one is installed, so the tray never points at a freed menu. With the menu owned by the tray, the Context branch and the kTimerTrayMenu case go away, along with the QCursor include. OnTrayActivated then reacts only to Trigger.

OnMenuCommand gets two names. "show" goes to a new ShowFromTray, which I pull out of the Trigger path so both share the same restore-and-unpause code. "light" toggles SetLightControl. The menu's "light" action has to mirror lightControl_, and ShowLightControl already runs whenever the state changes. So that is where I set the action's checked state, looked up by object name. BuildTrayMenu ends by calling ShowLightControl so a freshly built menu starts correct. "menu.xml" itself needs "show" and a checkable "light" entry, and the label text for "exit" probably needs updating. Those resources still need a look.

For the no-tray case I'll add LeaveToTray(bool pauseStatus). If no tray is available, it closes the popups and calls close(), which ends the program through the existing closeEvent and Shutdown path. Otherwise it either calls HideToTray, which pauses the status polls, or just hides, keeping the current difference between the two buttons. The first time in a run it shows a tray balloon with the "tray_notice_text" resource, guarded by trayNoticeGiven_ and a null tray_.

Availability is a std::function, defaulting to QSystemTrayIcon::isSystemTrayAvailable and replaceable through SetTrayAvailability, so tests can force either answer without a real desktop tray. It is asked each time rather than cached, because a tray can appear after startup. For the same reason the "closebtn" tooltip is set in showEvent: "close_tip" with a tray, "quit_tip" without. I'll also fix the audio helper path to use HelperProgramPath and add the SPDX header.

Tests should cover the following:
- The tray icon's context menu carries "show", "light" and "exit", and the exit text is translated after a language change.
- Triggering "light" reaches the hub and unchecks the item, and calling SetLightControl directly re-checks it.
- "show" after HideToTray makes the window visible and unpauses the status polls.
- "exit" still stops every worker.
- With a tray, the close button and the no-device OK both hide and the notice fires once.
- With availability forced false, the same clicks end the program and the tooltip reads quit.